The test's allowance for how far a terminal program may run ahead of the printer's acknowledgements is too small now that the gateway gathers output for its next write beside the one in flight. Tests can then flag correct runs as overcounting. The allowance should cover the new buffering.

kTerminalSlack is 160 KiB today. Its comment counts the terminal's own buffer plus the one write the gateway has in flight. The gateway's write loop is gaining a PortSender. It keeps one write under way in SendToPort while gathering up to kWriteChunk more from the program. So at any moment the program can have handed off one more chunk than the old bound allows. The gathered chunk and the in-flight write are each 64 KiB at most, so the bound grows by 64 KiB to 224 KiB. That leaves the terminal's share at 96 KiB, as before.

I keep the constant as a plain sum and spell out its three parts in the comment, so the next change to buffering shows which term to adjust. I don't loosen it further, because it should stay a tight upper bound. kGiveUpLate, kPromptSeconds and the acknowledgement-loss allowance are separate and stay as they are. A test should drive the program until output stalls behind a slow printer. It should then check that the excess over acknowledged bytes stays within 224 KiB, and that a run using both the gathered chunk and the in-flight write fits.